Writing a file fails at commit time on systems where /proc is not mounted, such as minimal containers and chroots, when not running as root. The unnamed temporary file is created successfully but can never be given a name, so the write is lost. Writes should succeed wherever the directory is writable, and should still leave nothing behind after SIGKILL where the system allows that.

When O_TMPFILE is defined, the constructor always opens an unnamed file in directory_. link_unnamed later names it by calling linkat with AT_SYMLINK_FOLLOW on by_descriptor, probably a /proc/self/fd path. If that fails with ENOENT, it retries with linkat(descriptor_, "", ..., AT_EMPTY_PATH). Without /proc the first call always fails. The AT_EMPTY_PATH retry usually needs CAP_DAC_READ_SEARCH, so for ordinary users it fails as well. The data ends up in a file that can't be reached and is discarded.

I'd rather decide up front than try to recover at commit. A static bool, can_name, records once per process whether access("/proc/self/fd", X_OK) succeeds. Only then do I open with O_TMPFILE. Otherwise descriptor_ stays negative, assuming it starts at -1 (I should confirm that), and the constructor falls through to the named-file path below the #ifdef. That makes the AT_EMPTY_PATH retry pointless, so I'm dropping it and keeping the single /proc-based linkat.

One edge case: /proc could be unmounted after the check is cached. I accept that. A test should confirm that a normal write still commits and leaves no .r3k- names behind. Testing without /proc likely needs a chroot or mount namespace, so it may have to be a manual check.